On Windows, the program gets the whole command line as one wide string, and that string still begins with the program's own name. That name may be quoted or contain spaces. I need to recover only the arguments, in exactly the way WinMain's lpCmdLine has them, so that argument parsing matches what users typed.

Right now this file splits an arguments string with splitCommandLine, but nothing removes the program's name from a full Windows command line. Handing it the whole line would make the path, for example "C:\My Tools\q.exe", a token. I want to follow the C runtime's rule rather than reuse splitCommandLine with its quote character. The runtime lets quotes toggle anywhere inside the name, and the name ends only at a blank or control character outside quotes. A closing quote followed by "-h" therefore still belongs to the name. After the name, only the run of blanks and controls is skipped, so the spacing inside the arguments stays as it was. I compare as unsigned char against ' ' so that UTF-8 lead bytes, which are above 0x7F, never count as blanks. I return a view into the line rather than a copy.

Tests should pin down several cases: an empty line, a name with nothing after it, trailing blanks, tabs after the name, a quoted path with spaces, a quote that closes right before "-h", quotes in the middle of the name, an unbalanced quote that swallows everything, and non-ASCII names. The header also needs a declaration with an example. The Windows entry point probably needs updating to convert GetCommandLineW's result to UTF-8 and call this function; I still need to check that.